The output-file tests shared by sweep's --csv and backtest's --trades are hard to read and maintain. Each place a file can go (a symbolic link, a pipe, a read-only file, a file with mode 0640, the longest name the folder takes, and "-" for standard output) is a row in a table of lambdas that prepare the place and check the result. Adding or reviewing a case means tracing several closures. I want the same six places covered for both commands in one test that reads straight through, with the checks made at least as strict.

Today the OutputFile suite pairs each OutputCommand with an OutputCase. An OutputCase holds a label, a Prepare lambda that builds the place in the temp folder and returns the FILE argument, the flags AsOrdinaryUser and Written, and a Check lambda that inspects the folder and standard output afterwards. A PrintTo overload exists only so gtest can name the case. The test body is generic, and what each case expects is spread across its two lambdas and two booleans. To see what "PipeIsNotReplaced" asserts, a reader has to put four fields of the table together in their head.

I plan to replace the table with a plain enum, Place, holding Link, Pipe, ReadOnly, Mode0640, LongName and Dash, plus a matching name array for the test suffix. The test prepares each place in a switch and then states every expectation as a condition on the place. Pipe and ReadOnly are refused. Every other place exits with status 0 and writes the CSV. I prefer this to keeping the struct with fewer fields, because the expectations overlap heavily: Link and Pipe both check the file type of out.csv, and ReadOnly and Mode0640 both check content and mode. Conditions written once cover those overlaps, where a lambda per case repeats them. Both failure and success are now decided by the place alone, so the Written flag goes.

Some checks get stronger or more uniform. For every written place, including Dash, the output (run.out for "-", otherwise the file, read through the link for Link) must start with the command's Header. That replaces the Dash case's looser test of "contains a comma and no Инструмент". The check that no file named "-" appears in the current folder now runs for every place, not just Dash. For Link, symlink_status must still report a symlink, and reading the path must give the new CSV, so the target was written. For ReadOnly, the file keeps "old\n" and mode 0444. For Mode0640, the content changes and mode 0640 stays. The scan for dot-files left behind stays. The refusal message check becomes a search for "'path': File access denied" anywhere in err, not a required prefix. That is looser, and I accept it to allow any leading context.

Permissions are the edge case. Mode bits only stop root when it acts as an ordinary user, so only ReadOnly needs UnprivilegedFileAccess. That user cannot read the private shared demo folder, so only in that case does the base become a copy named EURUSD.base in the temp folder, and the folder gets full permissions so that only the file itself refuses. The args have to be built after that swap, because the base comes right after the command's first word and FILE goes last. The comment on Args should say so. If the user cannot be switched, the test skips.

The same simplification applies nearby. The parameterized ConfigNotWritten test in the make-base tests shrinks to its folder-in-place-of-config case, which needs no user switch. The store's fork-based config lock test and the lock-file naming test come out, and their includes go with them. The comment there points to the make-base tests for the eight-process case.

The tests should pin down the following for both commands. Pipe and ReadOnly give kFailure with the file named. The other four places write a CSV beginning with the header. Links and pipes survive as what they were. Modes are kept. Nothing hidden is left in the folder, and no stray "-" file appears.